Messages that quote a cell's or entry's text cut it to at most 40 characters and add "…". Today each place that builds such a message writes this rule itself: the bill row faults, the entered-amount refusal, the price reading and the unit-price amount faults. The copies already differ in small ways, such as whether they trim the text first. A change to the limit or the mark would have to be found and made in each one. The rule should live in one place so that every message quotes text the same way, with no change to what users see.

This file has its own `Quoted`: 40 characters kept whole, anything longer cut to its first 40 plus u'…', and no trimming. `RowText` uses it for each key value and the row name. `AmountFault` and `LevelFault` use it for the offending text. The entered-amount reader in `tv::data` has a second `Quoted` in an anonymous namespace that trims first. `ReadPrice` and the `AmountFaults` collector repeat the same cut inline, also after trimming. That is four copies of one rule. The trouble is not a wrong message today but the drift the copies invite.

I'll put one function, `QuotedText`, next to `AmountRangeText` in the amount helpers. Its declaration goes in the header beside that one, with a comment that states the rule. Every message that quotes a text already reaches that header for `AmountRangeText`, so it is the natural home. The function keeps the exact logic of this file's version: `text.size() <= kQuoted` keeps the text, otherwise `left(kQuoted) + u'…'`.

The main choice is whether the shared function trims. This file's callers never trim. Row keys and names, and the shown level text, are quoted as they stand. The other three sites always trim. If the helper trimmed, this file's messages would change. If it didn't, and the callers lost their trimming, theirs would change. So the helper does not trim, and each caller that trimmed now passes `text.trimmed()` or `cell.trimmed()` itself. Each message keeps its current output. The ellipsis is the same single "…" character in every copy, so that needs no care.

The edit is mechanical. In this file I delete `Quoted` and switch its seven uses over to `QuotedText`. One `LevelFault` return grows past the line width, so I wrap it. In the other files I remove the local function or the inline two-line cut and call the shared one on the trimmed text. After that I should search the project for any other place that does `left(40)` with an ellipsis. There may be a fifth copy I haven't met yet, and it should go through the same function.

A test should pin the boundary. A 40-character text comes back unchanged. A 41-character one comes back as its first 40 characters plus "…". The empty string comes back empty. At the call sites, a padded non-number entered amount should still be quoted without its surrounding spaces, while a row name with leading spaces in a bill row fault should keep them. Those two cases show that moving the rule did not shift the trimming.